Caption items on the skinned title bar, such as the two menu items, need their text drawn with the skin's glow, matching how skinned text glows elsewhere. Today that glow can only be produced for text drawn through a text skin and its state.

PaintGlow does all the glow work inline. It renders the text black on a white scratch bitmap grown by glowSize plus 4, drawing it at four one-pixel offsets and in place. It takes one channel into a grey buffer, blurs that with GlowKernel(glowSize), and lays the result into the skin's cache at the rect shifted by the canvas origin. The only inputs it really needs from the skin and its state are the cache, the size and the recoloured glow colour. Everything is tied to TextSkin and TsGenState inside an anonymous namespace, so the title bar painter cannot reach it.

I'll pull the body out into a public function next to BlurGrey and LayGlow. It will take the cache, canvas, text, format, rect, size and colour. PaintGlow becomes a thin call that passes skin.Cache, state.GlowSize and Recoloured(state.GlowColor, skin). The new function sits above the anonymous namespace, so it probably can't use TextAt and will offset the rect itself before each DrawText. Results should match what TextAt produced, but that needs a check. A test should pin down that text-skin glow pixels are unchanged, and that the title bar items still paint where they stand and change under the pointer.